When the fake service runs behind a proxy, it still describes itself as "https://127.0.0.1:<port>". Every URL it hands out and every audience it expects then points at the wrong origin. Tests need the fake to present the origin the client actually reaches, so that proxied setups work end to end.

Right now Impl::base() always builds "https://127.0.0.1:" plus the bound port. base_url() and the URIs derived from it (token_uri, spreadsheets_feed_uri, drive_files_uri) probably all come from that. So the links in responses, "{{base}}" substitution in canned bodies and the JWT audience the assertion must name all use the fake's own listener. A client going through a proxy sees a different origin. It would follow links past the proxy and sign assertions for an audience it never talked to. Patching individual call sites would be fragile. The cleaner route is an optional ServiceOptions field, public_base_url, that base() returns when it is non-empty, so every consumer follows at once.

An empty value keeps today's behavior, and I'll document that next to the field and on base_url(). The URL is used as given, so a trailing slash would leave a doubled slash in the derived URIs. It is probably worth noting that it should have none. I should check that the audience check and the {{base}} substitution really go through base() and not through some separate port-based string.

A test should set public_base_url and confirm three things: base_url() and token_uri() reflect it, a canned body renders {{base}} with it, and an assertion naming the fake's real address is rejected while one naming the public origin is accepted.